The command line of veld-para is uneven. Each command seems to read its own arguments, so an option works in one spelling or position but not another, a flag cannot be turned off with "=0", and a negative value to set can look like an option. Usage messages also word the same fault differently from command to command. I want every option to work as "--opt=value" or "--opt value", before or after the command. Flags should take "=1/yes/true/on" or "=0/off". A "--" should end the options. Usage errors should read alike, still exit 2, and send nothing.

Today each command checks its own arguments. SafeWriteCommands::Diff tests args.size() != 2 and answers "diff: FILE_A FILE_B expected". Restore answers "restore: one FILE expected". The JSON switch comes from m_para.Flags().json. Global options are parsed separately in main through ParaOptions before the command runs, and the port maps are added after that. So the wording of a usage error depends on which piece of code caught it: "-o needs a FILE", "unexpected argument --no-verify", "takes no arguments", "bad -w 0". Which forms an option accepts probably depends on where it stands too.

The cause is that there is no single description of what each command takes. I will give every command a declared shape: its named values (FILE, PORT, CMD, pairs N V), its options and its flags. One parser will fill a shared argument set from it, and the commands will read only the result. SafeWriteCommands then takes the values and json from its context and no longer counts arguments. Main reduces to parse, then run the chosen command. The port map environment loads before parsing so that command-line mappings still win. Patching each command to accept "=value" would leave the messages scattered, and the next command would drift again.

The rules need care at the edges. An option may come before or after the command, but it is never pulled out of the middle of a run of values. So "set 20 --no-verify 300" and "watch STA --count 1 MTP" fail with "stands among the values". Otherwise a misplaced option would silently split a pair. "--" ends the options. Before the command it makes "-q" the command name, which is unknown. Inside set it lets "21 -5" through as a pair. A flag given "=2" is refused with the list of accepted spellings. An empty word after -o is not a FILE. -w is a single wait: the last one given counts, whether it came before the command or after it, and scan keeps its own range check, now reported under --wait. Numbers such as "--wait=010x" must still be refused whole.

The messages become uniform: "X is required", "X: 1 required FILE missing", "unexpected: --json", "unknown option: --bogus", "unknown command: -q". The existing usage test must follow them. The set cases need splitting, since too few values ("At least 2") and an odd count ("pairs of number and value") are now distinct faults. The "-p /tmp/odd:name" check probably no longer goes through the usage printer, because the colon is caught when the port is resolved rather than while parsing. So I will check its exit 2 and its text on their own, without expecting the usage line. Every case must still leave the wire untouched.

Beyond the test, the remaining commands need the same move onto the context: Restore already reads values[0], and the rest still need a look. The exit codes move from ParaCommands to a shared ParaExit, so every caller of the old constants has to change.

A new test should show that each form means the same thing against a running simulator. It should cover diff with --json=1, =yes, =0, and a later "--json=off" overriding an earlier --json, all exiting 5. It should cover watch with "=" values and with options on both sides of the values, scan --ids=1-1, and --wait=250 before or after the command showing up as waitMs 250. A later --port= should override an earlier -p, and --no-verify=0 should still confirm. Finally, "-- 21 -5" should be sent unverified, and a full read should then show 21 at -5.